With the row-threaded mode, a picture only gets CTU-row parallelism when it is a single independent slice segment covering the whole picture. Any picture split into several slices, which is common in real streams, drops to the serial path and loses the speed-up. Pictures whose slices are all independent and each start at the beginning of a CTB row should also be decoded as row jobs. The output pictures, error codes and per-picture coding unit counters must match the serial path, and every other layout should keep falling back to serial decoding.

Today `decodePicture` computes `oneSegment`, which requires one gathered segment with `first_slice_segment_in_pic_flag`, not dependent, and no tiles. Only then does it call `decodeRows`. That function copies the one header into `dec->sh`, starts a single engine in `dec->sliceCtx`, and runs `submitRowJobs`. `parseRowCtu` chains row 0 from that engine and every later row from the last CTU of the row above. It checks end-of-slice only against the picture's last CTB. Everything else goes through `decodeSerially`.

The obstacle to several slices is that parsing reads per-instance state: `dec->sh` and `dec->lastIndependentAddress` for the header, the slice map and availability. It also writes CU counters straight into the current picture's `cuStats`. Once two slices' rows parse at the same time, one global header is wrong for half of them, and the counter increments race. So each `H265D_SLICE_CTX` needs its own header pointer and slice address, with null meaning the old global behaviour so the serial path is untouched. `carryEngine` must also carry these along the row. Each worker's row state gets its own counter array, which I sum into the picture afterwards and then clear. I could instead keep one row-job run per slice and swap `dec->sh` between runs. That would serialise slices and lose the overlap the new slice-row submission gives: an independent row parses at once and only reconstruction waits for the row above.

To know which engine a row starts from, I map rows to slices up front. A segment is rejected if it is dependent, starts inside a CTB row, or has a next address that is not strictly larger. It is also rejected if the first segment does not sit at address 0 or a later one does. Since every start is row-aligned and the last segment ends at `pic->size`, each slice covers whole rows. A row whose first CTU starts a segment starts a fresh engine from that segment's data: init type, CABAC at `sliceDataByte` clamped to the payload end, and `SliceQpY`. Other rows take over from the row above as before. The end-of-slice check becomes "last CTU before `sliceEnd` of this row's slice", so a segment that ends early or overruns still reports `H265D_JOBS_EARLY_END`. A rejected layout returns a distinct not-for-rows value, which `decodePicture` routes to `decodeSerially`.

For the early-end retry I must zero the picture's `cuStats` before going serial. By then the per-worker counters have already been added, and keeping them would double-count. `picturesStarted` is still decremented. After the row run I set `dec->sh` and `lastIndependentAddress` to the last segment's, which is probably what the serial path leaves behind for later steps. A single segment keeps `kViaRows` and `submitRowJobs`, while several use a new via value.

In the other files, `ctbAvailable` and `cabacStartCtu` need the context's slice address. `updateCtuNeighbours` records the CTU's header, which reconstruction needs for reference lists. The parser takes its header, deblock offsets and flags from the context. Rows of different slices now touch `side.sliceAddr` concurrently: a row reads the entry above while another slice's row may be writing it. Those accesses become relaxed atomics, and any value seen there belongs to a different slice either way. The row ops gain a per-row independent flag for the scheduler.

Tests should decode multi-slice, row-aligned pictures with thread type 1 and compare pictures and CU counters to the serial run. Dependent segments and mid-row slice starts must fall back cleanly. A truncated or overlong slice must hit the early-end retry and give the same codes and counters as the serial path, with no doubling.